When a code mod fails to load, the player is told only the broad category, such as "Failed to parse mod symbol file". The actual reason goes to the console or nowhere. It could be a code file that exists but can't be read, a bad relocation, an instruction the recompiler refuses, a name exported twice, or a hook on a missing base function. The failure the player sees should carry that specific reason. It should also name the right mod, for example every mod hooking a missing function, or the earlier mod that a conflicting replacement clashes with. Without that, a player can't tell which mod is broken or why.

Today `load_mod_code` reports only a `CodeModLoadError`. It reads `mod_syms.bin` and `mod_binary.bin` through `read_file`, which hands back a bool. A file that exists but is a named pipe, or is absurdly large, is therefore indistinguishable from a missing one, or is read anyway. `parse_mod_symbols` explains its faults with `printf` to standard output and returns only a result code. The failure the player is shown is built from the enum alone, which is why the existing sections-past-guest-memory test currently expects just `code_detail(CodeModLoadError::FailedToParseSyms)` with nothing after it.

My plan is to thread a `std::string& detail` out of `load_mod_code` and into `parse_mod_symbols`. The player-facing text is then composed as the error's string, followed by ": " and the detail when the detail is non-empty. File reads go through a bounded `read_file_within` against `mod_file_size_limit`. Any result other than read or missing becomes `CodeFileUnreadable`, with a sentence naming the file and the reason. I considered capturing standard output and forwarding it, since the reader already prints everything. That would be fragile, and it would drag unrelated console noise into the message. Instead the symbol reader keeps printing exactly as before and also keeps the first fault it hits, with the trailing newline stripped. Some faults, like the guest-memory one, will only go to the report.

Several edge cases need care. Only the first fault should be kept, because later faults usually cascade from it. Missing files must still produce the old HasSymsButNoBinary and HasBinaryButNoSyms paths. The recompiler's refusal should name the function by address so the detail is useful. A hook on a base function that does not exist belongs to every code mod that asked for it. So I'll collect the hook owners, matching section, function and the at-return flag, and emit one failure per owning mod under its own id. Mods that hook nothing stay out of the list. For two mods replacing the same function, the second one's failure should name the first, after "Conflicts with other mod: ". The failed load must also restore the original function.

The tests live in this file. I'll add one table-driven test covering five refusals. The first is a binary that is a FIFO, made with `mkfifo`, which needs `<sys/stat.h>`. The second is a symbol file sparsely resized to one byte past the limit. The third is a relocation at offset 0x10 in a 0x10-byte section. The fourth is a `teq` trap. The fifth is one name exported by two functions. Each row must yield exactly one failure with the right id, `FailedToLoadCode`, and the exact detail text. `loaded_game_index` must remain `no_game_index`. The guest-memory test's expectation gains its new suffix.

Separate tests pin the per-mod hook owners: "first" and "second" fail, in that order, and "bystander" does not. Another pins the replacement conflict, where "replb" names "repla" and calling the base function afterward still gives 99.

One more wrinkle: the replacement test and the existing regeneration test both need the hooked section table. `register_sections` probably should not be called twice in one process, so I'll wrap it in a helper that registers once through a function-local static and still calls `init_overlays` every time. Elsewhere the live-recompile tests and the symbol reader change alongside this. Callers of `load_mod_code` and `parse_mod_symbols` will need the extra argument, which still needs a look across the project.